Two problems show up when pictures are opened through the raster decoding routes. First, 32-bit BMP files from most programs leave the fourth byte of every pixel at 0, and we read that byte as alpha, so such pictures come out fully transparent in the preview, the image view and the command-line decode tool. They are meant to be opaque and should look that way everywhere. Second, these routes hand the loaders the path converted to UTF-8, so a file whose name on disk is not valid UTF-8 cannot be opened. Its name should reach the file system unchanged.

Every decoding route in this file passes `path.toStdString()` to its loader. That covers `ByContent`, `AsAnimation`, `LoadImagingImage`, the TIFF reader and `RenderWmfFile`. `toStdString()` encodes the QString as UTF-8. On a system where a file name is stored as bytes that are not UTF-8, the string we build is not the name on disk, and the open fails. The fix is to give each loader the bytes the file system knows. `FileNameBytes` from FileHelpers is probably meant for exactly this. I still need to check that it round-trips names which are not UTF-8. I'll wrap the conversion in one small local helper, `OnDisk`, and use it at all five call sites. That beats repeating `FileNameBytes(path).toStdString()` everywhere, and it makes it less likely that the next route added goes back to plain `toStdString()`.

The transparent BMP comes from `ByContent`, which is where BMPs end up. It calls `TUniversalDrawer::LoadFromFile` without options, so the fourth byte is taken as real alpha. Passing `{loBmpAutoOpaque}` there asks the reader to treat a 32-bit BMP as opaque. I expect it does this only when the alpha channel carries nothing, so BMPs with genuine alpha still keep it. That is worth confirming in the reader. Doing it inside the load is better than patching alpha afterwards in the viewer. An after-the-fact fix would have to guess whether zero alpha was meant, and it would have to be repeated for every consumer. `AsAnimation` falls back to `ByContent` for a PNG with no frames, so that path shares the same load call.

The decode tool goes through `DecodeRasterFile`, so it picks up both fixes. Its existing table test needs adjusting wherever the routes it expects have shifted.

For tests, I'll write a 2×1 32-bit BMP whose pixels are 10,20,30,0 and 40,50,60,0, with the `.BMP` table entry routed by content. The viewer should show it opaque and with channels in the right order, the same in the preview, in the current image and in the image view's picture. The tool test should write a PAM whose RGBA bytes are "1e 14 0a ff 3c 32 28 ff". A test with a file name that is not UTF-8 would also be good where the platform allows it.